When the line to the command station drops, or the station goes silent, and a different kind of station comes back on the same port, the program carries on as if the old one were still there. For example, an SB5 is replaced by a PowerCab: after reconnecting, the system type, the window caption, the selected-system text and the list of available systems all still describe the SB5. Whatever the server finds on its open entry after such a loss should be what the program shows and works with, so commands suit the station actually attached.

At the moment `LinkController::portOpened` takes the system type and caption from the found entry. It only fills `selSystem` when that is still empty. `stationActive` only takes the stored software version when `nceSoftVer` is empty. So once a first station is known, a later report about the same entry can't overwrite what names it. On the server side, `openSelectedSystem` trusts the entry from the last search every time it opens it. If the station was swapped on the same line, nothing identifies it again.

I'll have the server re-identify the station on any open after the first, and whenever a silent station answers again. When the station differs from the entry (compared on usb, type, id, config and software, not port or rate), the server reports the entry anew with a "System Connect Success" text before anything else. The controller then needs to remember which entry is open, in a new `openEntry` field. It sets that field in `portOpened` and clears it on a search and in `clearAvailableSystems`. A shared `showOpenEntry` applies the entry's type and caption and overwrites `selSystem`. It also updates the matching `availSystems` slot, but only when that slot is already filled. `stationActive` calls `showOpenEntry` too and takes the stored software version whenever an entry is open. That covers the silence case, where no fresh "Selected System Connected" arrives.

The test should run both loss kinds, a failed send and "PowerCab Disconnected". Each run connects an SB5, confirms its type, then injects the loss and checks that the link is down. It then feeds the re-reported PowerCab entry and checks that type, caption, selected text and the available list all name the PowerCab. The "Selected System Connected" message goes in only in the send-failure case, which matches how the server reopens there and not after a silence. The scheduler is advanced and the server's pending output cleared between runs so the two cases stay independent.